The full-scan benchmark measures only two ways of reading a table: one field at a time through Table::get, and raw stored bytes through Table::raw. Table now has a way to decode a whole record at once into caller-reused storage, meant for scans that read every field. Nothing measures it yet, so we cannot tell whether it beats per-field reads or how close it gets to the raw-byte and plain-read baselines. The benchmark should cover this path too, in both exclusive and shared modes, reading every value including memo text.

Today full_scan opens the million-record table once per iteration, exclusively or shared depending on the benchmark argument, and walks it with go_top/skip. For each record it loops over every field index and hands the table and the index to a callback. FullScanEveryField calls t.get(i) in that callback and FullScanRawBytes calls t.raw(i). It also checks that the record count equals kRecords and reports bytes processed as the file size per iteration.

Table::decode(RecordValues&) fills a RecordValues for the current record all at once, and the header describes it as the way to go for a scan that reads every field. That claim needs a number next to the existing ones. The trouble is that full_scan's callback works per field, and decode works per record. Calling decode inside a per-field callback would decode each record once for every field, which measures the wrong thing.

So I am changing full_scan to hand over the whole record. The callback takes only the Table, and the field count is no longer read inside the scan. The per-field loop moves into a small each_field helper. The two existing benchmarks wrap their old per-field lambdas in it, so they still do the same work and their numbers stay comparable. A separate scan loop just for the decoded case would be the other option, but it would duplicate the open, the record-count check and the bytes accounting, and any drift between the loops would spoil the comparison.

FullScanDecoded keeps one RecordValues outside the iteration loop and reuses it for every record of every iteration. Reusing it is the point of the API: allocation is paid once, not per record. Decoding alone is not a fair match for FullScanEveryField, which actually produces every value. So after each decode I read every value through the typed accessors text, number, date, logical and memo, chosen by field type, and pass each result to DoNotOptimize. The field types are gathered once from register_structure(), outside the timed loop, so the per-record switch is not paying for a structure lookup. This assumes the opened table's structure matches register_structure(). That holds because the scan table is built from it, but it is worth a glance. The switch covers the five FieldType values with no default, so a new type would draw a compiler warning rather than fall through silently. The memo case must really return the text, matching the header comment that memo text is included.

FullScanDecoded registers like the other two: shared argument 0 and 1, milliseconds, real time. The file comment lists it, and the FullScanEveryField entry now says it reads field by field through Table::get, so the two are told apart. Adding std::vector needs the vector include. The benchmark also needs RecordValues and FieldType visible through the headers it already includes. table.h now includes record_values.h, so that should hold.

The benchmark's own guard is still the record-count check, which now applies to the decoded scan too. Correctness of decode itself, meaning that each accessor agrees with get for the same field, including memo and logical bytes, belongs in a unit test beside table tests rather than here. I would want that test pinned before trusting the timings.